The session tests still reach into the live preset through UncheckedPreset() and mutate it directly, bypassing the normal edit path. Those writes skip undo bookkeeping and whatever else edits normally trigger, so the tests drift from how the program really changes a preset. They should read the preset only through the const accessor and make every change through a proper edit entry point.

In the session actions test, External() hands back the external LUT through the mutable UncheckedPreset(), although it only reads. MasterCurveFoldsIntoRGBAndBack builds its preset with a lambda that is called on the spot on S.UncheckedPreset() and returns true. That return value only mimics the shape of an Apply callback; nothing uses it. I switch External() to read through S.Preset(), which returns a const reference, so a read-only helper can no longer mutate anything. The master-curve setup goes through the shared testing::EditPreset helper in support/preset_edit.h, which takes the presets object P and a callback that returns nothing, so the trailing return true goes away. Other suites that need a named undo step call P.Apply with a caption and TSessionPresets::NoInvalidation instead. This test keeps its explicit S.InvalidateLutStages(0) and then compiles the LUT, just as before.

The sibling tests move the same way: const accessors for reads, and EditPreset or Apply for writes. Once none of them call UncheckedPreset(), it is probably a candidate to remove or restrict, but that needs a check across the project. The test should still show the two things it checks now: the graded LUT differs from identity by more than 0.05 after the edit, and folding the master curve into the RGB curves leaves the compiled result unchanged, for both values of Order.